The skin header's class and struct declarations put the opening brace on the same line. The empty constructor body spreads over two lines. This doesn't match the project's brace style, and the painting code next to it has lines running past the column limit. The code should be reformatted to the agreed style, with no change in behaviour.

In this header, SpeedScale and ArrowTurn open their braces on the line with the type name. ArrowTurn's constructor closes with an empty body split across two lines. The functions here, such as compassDegrees, already put their brace on its own line, so the types are the odd ones out. The fix is to move the type braces onto their own lines and collapse the empty body to a single `{}`. That matches what the formatter probably expects for class definitions and empty functions. I'll only move whitespace. Member order, the initialiser list and the cos/sin arithmetic stay exactly as they are.

The painting code that uses SpeedScale has long calls to paintArc, paintTick and paintCentredText. Those need wrapping at the column limit in the same pass. The ternary colour choices also get split across lines. None of this should change behaviour. Existing rendering tests should still pass unchanged, and running the formatter in check mode over both files should report nothing.